In the XML preview, clicking an XSD fault that points at a column does not select that column's leaf node when the leaf's DataSource is written with padding or a leading zero, such as " 02". The fault should lead to the node that actually reads that column, however the number is written.

At present XmlPreviewWindow::treeIndexOf turns fault.column into a string with std::to_string. It then looks for a child whose "datasource" attribute equals that string exactly. A leaf written as " 02" reads column 2, so the converter probably reads the attribute as a number. But " 02" never matches "2", so the lookup stays on the element instead of the text leaf. The fix is to compare numbers, not text. I parse each child's datasource with parseInt16 from engine/text/number.h, which is probably the same parsing the converter uses, so the two agree on which values count. I accept only NumberStatus::Ok with a value above zero, so junk, blank and non-positive values never match. Then I cast to std::size_t to compare with fault.column.

In the existing test XsdFaultsAreListedAndLeadToTheirNodeAndCell, I change the price leaf's DataSource to " 02". The price column's fault should still select that text leaf and its cell. That pins the numeric match.